The simulated Mac's control panel has no way to plug in or unplug the charger. Screens that check whether the machine is on external or battery power therefore can't be exercised by hand or in tests. The panel should get a power section that toggles the charger, and the simulated power state should follow it.

Today the control panel's sections cover the trackpad, secondary click, force touch, Touch ID, keyboard backlight, sound, USB, display and SD card. None of them changes the simulated power sources. I'll add a Power group with one checkable button, "powerCharger". Its initial checked state comes from whether `powerSources().externalPowerAdapterDetails()` has a value, so it starts in step with the simulation. On toggle it calls `setExternalPower` with an 87 W adapter map, or with nullopt, and it relabels itself. A checkable button fits better than a pair of buttons because the charger is a single on/off fact, and the label says what a click will do.

The test in the event-monitor suite goes next to the other control-panel checks. It records the current plugged state and clicks once. Then it expects the adapter details to flip, and expects the time-remaining estimate to equal `kTimeRemainingUnlimited` exactly when the machine is now plugged. A second click must restore the original state, so the test doesn't leak state into later tests. The test doesn't assume where the simulation starts, which keeps it independent of defaults.